The compile benchmark reports load time, combined load-and-compile time, and what compilation derived, but it says nothing about what the particle restriction check costs on its own. I want the benchmark to time that check separately over the already-compiled set. It should also report how many types it compared and how many it refused, so the cost can be judged against the amount of work done.

Today main times the load alone and the load together with compilation. It prints the difference, then the count of types, effective attribute uses, substitution groups and members, and the errors and warnings. It prints a peer ratio when --peer-ms is given, and it exits non-zero if there were errors. The restriction check runs inside compilation, so its cost is folded into the combined figure and cannot be seen. I want a separate timing for it. The compiled set is already in hand as c.schemas, so I can call velmor::restriction::check_all on it directly. This needs the compile/restriction_checks.hpp include. I run it through best_seconds with the same repeat count, so it is measured the same way as the other phases.

I capture the size of check_all's result as the refused count. Because the lambda runs on every repeat, that count is simply overwritten each time, which is harmless. To give the time some scale, I count the types that are complex and whose complex().derivation is DerivationMethod::Restriction; these are the types the check compares. The extra line does not affect the exit code, which still depends only on the errors. The header comment has to describe this new output.